The switch control ignores a picture's fixed transparent colour. It always keys out the picture's bottom-left pixel. So a switch picture whose transparent colour was set on purpose shows that colour as a solid patch, and the pixel that really sits in the corner vanishes. The settings window's music switch should show its own pictures whole, with their corners in the window's colour.

TRxSwitch::Paint fills an image with the control's colour. It then calls DrawBitmapRectTransparent with clDefault as the transparent colour, which means the bitmap's bottom-left pixel is treated as transparent. That is wrong whenever the picture has had its transparent colour fixed. The key should be whatever the picture itself reports. I pass picture->GetTransparentColor() instead. That should still give the bottom-left pixel when nothing was fixed, so ordinary pictures probably look the same, though I want to confirm that GetTransparentColor really falls back that way.

The test pins down both halves. I take a 10 x 10 blue picture with a red bottom-left pixel and fix its transparent colour to blue, then paint it on a white switch over a black memory surface. The blue area must come out in the control's white. The red pixel at the bottom-left, centred at (20, 34), must be drawn. No blue may remain anywhere on the surface. A settings-window test should also check that the real music switch shows its 60 x 33 pictures with corners in the form's colour.